When extraction runs under a file-size limit, the result depends on where a write meets the limit. If a write crosses the limit partway, the file is named, the write error and truncation are reported, and the run fails properly. If a write starts exactly at the limit, the kernel sends its file-size signal and the run dies without a word. This happens with one writer or several. The run should always name the failed file, report the error after that file's line, and end with status 2. Programs the tool starts should still get the normal default for that signal.

The current writer-threads test sets up the limit with "trap '' XFSZ; ulimit -f 4", so the shell ignores the file-size signal before the extractor starts. Ignored dispositions survive exec, so the engine never sees the signal in that test. It checks the status only for being non-zero, and checks that single- and multi-threaded output match. That covers the friendly case. With a 4 KiB limit, small files cross the limit inside one write, and the write comes back short. The case that breaks is a write that begins at the limit. At the default disposition, SIGXFSZ terminates the process before any error can be reported.

The cause is that the engine relies on whatever disposition it inherits. I want the engine to set SIGXFSZ to ignored itself, through a small ignore_file_size_signal next to the existing signal setup. Then a write at the limit fails with an error code and goes through the same reporting path as a short write: E040, then the I019 truncation, then the next entry. A handler that sets a flag would also work, but it gains nothing. The write would still fail, and the flag would have to be tied back to the file. Ignoring the signal lets the existing error path do the work. How the write error turns into status 2 still needs a look, but the test will pin it down.

An ignored disposition is inherited across exec, unlike a handler. So every place that forks a child has to put SIGXFSZ back to default alongside the other signals it already resets. That covers the child_signals helper, execute(), and the remote-shell spawn after it drops privileges. Otherwise a filter or remote command would quietly run with the signal ignored.

The test has to drop the trap, or it keeps hiding the bug. It also has to reset SIGXFSZ to default in its own process, because it may have been started with the signal ignored, and the shell would pass that on. Then I run two limits in a loop, each under its own SCOPED_TRACE. The first is 4 KiB for the short-write path. The second is 1024 KiB, so the 3 MiB file in the archive meets the limit at the start of a write. That second case probably depends on the engine's writes landing exactly on the 1 MiB boundary. Each limit extracts into its own "one"/"many" directories, tagged by the limit, so the runs don't collide.

The expectations get tighter. Status must be exactly 2, printing the output on failure, rather than just non-zero. Multi-threaded output must still equal single-threaded output once times are stripped. Between the failed file's "VL:x|" line and the next one there must be exactly one E040 and one I019. The failed file must exist and be no larger than the limit in bytes (kib * 1024). It must keep a modification time later than the archived 2001-02-03, so it is not given the archived time.